Two problems. Rewinding the game from the history window to an earlier row also rewinds the file that Save writes to, so after a rewind Save can quietly go to an older file name. Rewinding should take the game back but leave the Save target alone. Separately, exporting the history under a character name that holds "/", "\" or a control character fails or lands outside the program folder. Any name should give a file beside the program.

`rewindDelta` builds its delta between the current sheet and the sheet at the chosen row. That row's state, whether it is `snapshot.withoutRoute` or `stateAtRow(row)`, carries whatever `saveFile` it had back then, so the delta moves `saveFile` too. I want rewinding to mean the game goes back, not the file Save writes to. On the prefix path I copy `current.saveFile` into the target before taking the difference. On the fallback path I build the delta from `SheetDelta::between` as before and then reset its `saveFile` part, so that field is never touched. This also keeps a rewind from looking like a change to the Save target only, which the undo side probably now reports to the player. The test should rewind from the end state and from a middle state, both with and without a `saveFile` set. It should expect `stateAtRow(row)` with the `saveFile` it started from, and check that applying the delta back restores the start exactly.

`exportFileName` pastes the character name straight into the file name. So "AC/DC" or "../x" puts in path separators, and a tab is not valid in a file name. I map "/" and "\" to their full-width forms, which reads naturally for Japanese names, and turn any character below 0x20 into "_". An empty name still gives 履歴.txt. A test writes the file for each such name into a temporary folder and checks the exact list of files found there.